Loading a Cal3D model through its config file gives poor feedback and does some redundant work. A texture that fails to load is reported only by name, with no reason why. A texture named under two different spellings of the same path is read and decoded twice. A config with a skeleton but no mesh loads "successfully" and then has nothing to draw. When a core file appears before any skeleton, the unknown keys seen so far are not mentioned. Every one of these failures should say clearly what went wrong, and each texture file should be decoded only once per load.

Right now LoadModelFiles walks every map of every core material and keeps a std::map from the map filename string to the material wrapper it produced. That means "tex.raw" and "./tex.raw" count as different keys, and the same file is read and decoded twice. ReadTextureImage reads the whole file with ReadWholeFile and then runs DecodeRawTexture. Any failure, whether the file is missing, too large, or has a bad header, returns nullptr with no explanation. The caller can then only say ": Can't load texture " followed by the name, so a user has no way to tell a missing file from a corrupt one.

I want a small helper in its own header that owns the per-load texture bookkeeping. It looks up a map by both its spelled name and its full path under modelPath. It reads and decodes the file. It remembers the outcome, meaning the wrapper or nullptr plus a short reason. Keeping this out of the mesh object makes it testable without the engine. A plain map keyed on a normalised string would be simpler, but the read, decode and reason-reporting logic belongs beside the decoder the tests and fuzzer already exercise. ReadTextureImage then takes the helper and a `const char*& why` out-parameter. It calls Decode and still wraps the pixels in a unique_ptr until csImageMemory takes them. The loop copies any found record, builds one on a miss, and always remembers it, failures included, so a bad file is tried once. The diagnostic appends the reason in parentheses when one exists.

Several diagnostics gain detail while I'm in here. ReadCheckedFile switches from check.reason to check.Text(). That probably gives a fuller description, and I need to confirm it exists on the check type. SkeletonBefore receives the unknownKeys string from LoadConfigFile through LoadCoreFile. A stray misspelled skeleton key then shows up in the "No skeleton before" message, the same way the final "No skeleton in" message already reports it. Both signatures change, so the header declarations need updating. After the skeleton check, LoadConfigFile must also reject a model with zero core meshes. The renderer has nothing to draw without one, and failing here with ": No mesh in " is clearer than an empty instance.

I need to watch ownership in the helper. Decode hands back raw pixels, so ReadTextureImage takes them only when they are non-null, and the helper must not free them itself. The why pointer should point at static text so it stays valid in the remembered record after the call. Find is given both forms of the name, so I need to think about what normalising means: how ".." and repeated separators are treated without reaching the filesystem. The material name passed to CreateMaterial stays the first spelling seen, which is fine.

The <map> include is no longer needed here. The whole_file include may still be needed by ReadCheckedFile, so it stays. The new header is included.

Tests should pin down the following. Two spellings of one texture decode once and share a wrapper. A repeated failing name is attempted once and reports the same reason each time. A missing file, an oversized file and a truncated header each yield distinct reasons. A config with a skeleton but no mesh fails with the "No mesh in" diagnostic. A material before any skeleton reports the unknown keys when there are some, and reports no parenthetical when there are none.